The library currently needs SSE4.1 to build, so it cannot target baseline x86-64 machines that only guarantee SSE2. It should build and run on any x86-64 CPU, and the triangle-wave samples and 16-bit-to-double conversions must produce exactly the same results as today.

In TriangleSamples, the value lambda reduces theta, compares it against fallEnd with _mm_cmplt_pd, and then picks between the rising and falling slope and start with _mm_blendv_pd. That intrinsic is SSE4.1, and it is what ties this file to that instruction set. The compare always yields all-ones or all-zeros per lane, so an and/andnot/or select on the same mask gives bit-identical results: fall where onFall is set, rise otherwise. A NaN theta compares false and picks rise, just as blendv does. I could instead enable SSE4.1 for this file or add runtime dispatch, but that still needs a newer CPU or adds a second path, for just two selects.

The 16-bit conversion elsewhere uses _mm_cvtepi16_epi32, which is also SSE4.1, and needs the same treatment. I should also check for any remaining SSE4.1 intrinsics or headers. Tests should compare against a scalar reference with both lanes landing on opposite sides of fallEnd, and should convert negative words, including the most negative one.